When a file write comes up short, callers only learn that fewer bytes went out than were given. They cannot tell a full disk from a file-size limit, a bad handle or an injected test fault. Callers need the reason the last short write failed, so that they can report an error a user can act on instead of a bare "write failed".

Today FileWrite returns 0 when a fault is injected or when the handle or buffer is invalid. In the loop it retries on EINTR and stops on any other failure or a zero-byte write. It then returns the count of what went out, and every cause looks the same. I'll keep the int32_t count as the return value, so existing callers don't change. On each short-write path I'll also record an errno value in a file-static. An injected fault records ENOSPC, since tests mostly simulate a full disk. A negative handle, or a null buffer with a nonzero length, records EBADF. A real write() failure records errno, or ENOSPC when write() returned 0. A new LastWriteError() accessor returns the recorded value, and it starts at 0 before any failure.

Widening the return to a negative errno is the other option the code suggests. I'm not taking it, because every caller compares the count against n and would need fixing. One edge case: a successful write does not clear the value, so callers should read it only right after a short write. The header comment should say this, and should name EFBIG for the file-size limit. Tests should set FailWriteAfter and check ENOSPC, pass h = -1 and check EBADF, and check 0 before any failure. The code that reports output errors probably needs a look so it actually uses this reason.